The main window's player pieces don't behave as they should. The toolbar player button always shows the same picture and no caption. It should show the player's icon when the user picked that option, and it should update right after the playback settings change. Clicking the status-bar track-count and time panels does nothing. One of them should switch between elapsed and remaining time, and the player bar should be able to show or hide the play buttons. The properties window opens at a fixed offset. It does not report applied edits or playback started from inside it. The playback settings window appears wherever the system puts it.

Right now the main window adds "PlayerBut" as a plain tool button with the default style and never changes its icon. showToggles only syncs checked states. The properties handler builds a PropertiesDialog and moves it to pos() plus a fixed 98,100 offset. It refreshes the track list and status only when openFor returns true, so an edit applied while the dialog stays open does not reach the list, and nothing tells the player bar that the dialog started playback. Both places that open PlaybackSettingsDialog just call openSettings, so a changed icon choice is not reflected afterwards.

The icon question goes through a shared helper, playerButtonIcon(settings), from a new player icons header. The settings dialog's preview uses the same header, so the toolbar and the dialog can't drift apart. I call it from showToggles, since that already runs whenever settings need mirroring. I call showToggles after each openSettings, both the menu path and the startMp3Player fallback. I give the tool button Qt::ToolButtonTextBesideIcon so its caption sits beside the chosen icon. I look the button up through toolBar_->widgetForAction with a qobject_cast guard, because the action could in principle map to some other widget.

For the properties window I stop depending on a return value. I connect rowApplied to the list refresh and showStatus, and playStarted to PlayerBar::listenToDrive. Placement moves into the dialog as placeBeside(this), and the settings dialog gets placeOver(this, trackList_). The settings dialog centres itself over the frame, below the track list's top edge, and clamps to the screen's available geometry. Putting this in the dialogs keeps screen arithmetic out of MainWindow.

The status panels work the same way. The player bar watches tracksPanel_, timeLeftPanel_ and diskPanel_, and emits showButtonsClicked, which I forward to the existing ShowMItem action. That way the menu check state and the setting stay in one code path and are not toggled twice. PlayerBar and both dialogs need the matching members; I still need to confirm their signatures. A test should show that clicking TracksPanel flips the player's remainingTime, and that a track played from its start then shows its full length. It should also check that a second click returns to elapsed mode and that the play buttons follow the ShowMItem state.